The main window's Validation and Check for Updates menu items are still greyed out as placeholders, and no automatic update check ever runs. Users cannot validate a loaded file or learn about new releases from inside the application. Both items should be usable, and the automatic update check should be on by default unless the user's settings turn it off.

Right now the main window creates Validation1 and CheckForUpdates1 disabled, and the tmUpdate timer is never started. The existing test pins that down as "tools still to come": both actions report isEnabled() false and tmUpdate->isActive() is false. The features behind these menu items now need to work, so the placeholders have to go. Both actions should be enabled, and tmUpdate should start when the form is built, with a 10000 ms interval. That gives a short delay after startup before the first check runs.

The timer should depend on the stored settings, so that a user who disabled update checks doesn't get one. The default when nothing is stored must be "on". The click handlers for Validation1 and CheckForUpdates1 and the tmUpdate timeout handler probably still need wiring or filling in; I need to check them. The renamed test should assert that both actions are enabled, that the timer is active by default, and that its interval is exactly 10000. The shortcut and About-dialog checks stay as they are.